Importing poses prints its own error line to the console and hands back only a 0 or 1 exit code. The list of written files comes back through an optional out-pointer. Callers cannot decide where the message goes or how to show it. I want the pose import to return either the files it wrote or the failure with its one-line "PATH: what is wrong" message, and to print nothing itself.

Right now importPoseFiles reads the glTF and computes every pose before writing anything. It then saves each pose through saveFile, optionally into a folder it creates with mkdir. Every refusal goes through a local helper, refuse, which calls consolePrintf with "path: reason" and returns 1. Success returns 0 and pushes each saved path into an optional written pointer. So the console is tied into a library-level function. The pose-file loader and the exporter are being moved off printing too, onto Result and Failure, and this function should follow the same pattern. That way the command layer is the only place that prints.

I'll change refuse to build a Failure with code 1 and the same "path: reason" text. The function will return Result<std::vector<std::string>>, collect the paths in a local vector, and return that vector. The out-pointer goes away instead of being kept next to the Result, since the Result already carries the paths and keeping both would be redundant. The console include is no longer needed. The header comment and declaration need updating to match, and runImport has to print written.message through consolePrintf when the import fails, and otherwise list the paths. A save failure partway through a folder import still returns the failure even though earlier files are already on disk; I'm not changing that here. A test should check that a failure carries "PATH: reason" text and prints nothing, and that success returns the paths in numbered order.